Queries that build text with SQL Server's FOR XML PATH cannot be translated today. This includes the common idiom that joins a column's values into one string: a subquery with FOR XML PATH(''), usually wrapped in STUFF and often read back with TYPE and .value('.', 'nvarchar(max)'). Code that does this has to be rewritten by hand before it runs on PostgreSQL.

The translator should accept FOR XML PATH with an optional row name, ROOT and TYPE, and the .value('.', type) read-back. The output should match SQL Server's: element and row naming, entity escaping of &, <, > and control characters, dates written as SQL Server writes them in XML, and no row when the query is empty. Forms it cannot reproduce should be refused clearly instead of translated wrongly.

Nothing in `seq` recognizes FOR XML today. A level's nodes go through the ordinary clause handling (TOP becomes LIMIT, lock hints and so on), and FOR XML has no PostgreSQL counterpart. So I check at the top of `seq` for a level that starts with SELECT and has a `for` followed by `xml`, and I hand the whole level to a separate `forXml` before any of the ordinary handling runs. Whether the level is the statement itself (`depth_ == 1`) or a subquery matters for what comes out.

PostgreSQL has no XML serialization that matches PATH mode, so I rewrite the query as string concatenation. Each select-list item becomes `palvo.xml_text(value)`, wrapped in `<name>…</name>` when it has a name. The SQL function handles escaping and date formatting by overloads: text, numeric, double precision, timestamp and date. Each piece goes inside `coalesce(..., '')`. Concatenation with NULL yields NULL, so a NULL column drops its element, as SQL Server does. The row element comes from PATH's argument. It defaults to `row`, and PATH('') writes none. The rows are joined with `string_agg` ordered by a `row_number()` whose window carries the query's own ORDER BY. That keeps the order without relying on how the aggregate sees its input. ROOT wraps the aggregate.

Two behaviours differ by level. At statement level, SQL Server returns one column named `XML_F52E2B61-18A1-11d1-B105-00805F49916B`, and no row at all for an empty result. `having count(*) > 0` gives the second. As a subquery, an empty result yields NULL from `string_agg`, which is what STUFF-style code expects.

An item's name comes from `xmlItemName`, which covers three forms: `name = value`, `value [AS] name`, and a plain or dotted column reference. An unaliased expression gets no name and is written as bare text. That is why `',' + name` produces just the text. I refuse cases I would get wrong: `@` attribute names, names containing `/`, `*`, TOP or DISTINCT in the select, other FOR XML modes, and PATH or ROOT names that aren't quoted literals. `TYPE` is accepted and ignored, because the result is already text. The only place it matters is the `.value()` read-back.

For `(subquery).value('.', type)`, I match a group followed by `.`, `value` and an argument group, and I accept only the path `'.'`. I parse the type by feeding `declare @v <type>` through `readBatch` and `pgType`, so type mapping stays in one place. The result is then `cast(palvo.xml_value(...) as pg)`. That function strips tags and undoes the entities, including the `&#xNN;` forms that `xml_text` writes. Both functions work in the "C" collation so that `replace` and the regex operate on the bytes.

Tests should cover several cases:
- The STUFF plus FOR XML PATH('') concatenation, with and without TYPE and `.value`, to check that `&`, `<`, `>` and a control character round-trip back to plain text.
- A named row with aliased columns where one value is NULL, to check the element is omitted.
- ROOT with and without a name.
- ORDER BY inside the subquery, to check the output order.
- An empty statement-level query returning no row, and the special column name.
- A timestamp with and without milliseconds.
- Refusals for FOR XML RAW, attribute aliases and `SELECT *`.